Multi-byte add and subtract on the 14-bit PIC target break when the destination and the source operand sit in different RAM banks. Each upper byte is built from a skip chain that reads the source register right before the add or subtract into the destination. The bank pass therefore cannot put the destination's bank switch anywhere without splitting a skip from the instruction it guards. Long additions, narrow-into-long additions and long subtractions should produce correct carries and borrows, and their bank switches should be placeable, wherever the operands live.

For bytes 1 to 3, AddLong and AddNarrowLong emit MOVF b,W, then BTFSC STATUS,C, then INCFSZ b,W, then ADDWF d,F. SubLong does the same with BTFSS and SUBWF. The INCFSZ reads b and is itself a skip guarding the ADDWF. If d is in another bank, the switch for d would have to go between the INCFSZ and the ADDWF, and that breaks the skip. Placing it earlier breaks the read of b. No position works.

My fix forms W + C entirely in W, so only STATUS is read between the skip and the write to d. The sequence is BTFSC STATUS,C, then ADDLW 1, then BTFSS STATUS,C, then ADDWF dest,F. STATUS is visible from every bank and ADDLW takes a literal, so the linker can put d's switch ahead of the guarding skip. I am adding SwitchPosition16 in the linker for that placement. I considered keeping INCFSZ and teaching the linker to move the switch, but the chain reads two banked registers, so that cannot work.

Now the carries. If C is clear, the ADDLW is skipped, C stays clear, and the ADDWF runs, so the carry out comes from ADDWF. If C is set and W is below 255, ADDLW clears C and the ADDWF runs. If W is 255 with C set, ADDLW leaves W = 0 and C set, and skipping the ADDWF is right: d is unchanged and the carry propagates. For subtraction I use COMF b,W and then add: d + ~b + C equals d − b − borrow, and the carry out matches SUBWF's no-borrow flag. COMF and MOVF touch only Z, so C survives into the helper. Each byte costs five instructions instead of four, which I accept. The three call sites share the helper AddWWithCarry.

Tests should cover the boundary bytes: a source byte of 0xFF with carry in for addition, a source byte of 0x00 with no borrow for subtraction, and ordinary carry and borrow chains across all four bytes. They should also cover signed narrow operands in AddNarrowLong. One case should place d and b in different banks and check that the switch lands before the skip and that the result is correct.